On volumes smaller than 4 GiB, the FAT deep scan guesses both FAT32 and FAT16 layouts when it places a recovered directory entry against carved file starts. Today a single entry can match one carved start under a FAT32 guess and a different start under a FAT16 guess. The scan then reports the same entry as two files. What is wanted: each entry names at most one file. FAT16 guesses should apply only to entries that no FAT32 guess has placed.

The placement logic in the test file's reference model, naive_fat_placer, and in the real candidate_list::placement_run behave the same way. Every layout is tried and every match is placed. In the naive placer, the FAT16 loop over spc runs whenever n < 0x800000, no matter whether a FAT32 layout already set placed. So a directory entry with first cluster 0x40 and two plausible starts, one from fat32_first_ds and one from the smallest FAT16 data start, yields two found files. The real code has the same problem. It calls place immediately inside each rule loop, so there is no point where it can check whether an earlier layout already won.

In the real code I'll collect matches into a found vector first and decide afterwards. I'll add a second_phase argument so that layouts from that index on are kept only for candidate ids with no earlier-phase match in this run. Every caller of placement_run will need that argument, which still needs checking. Deferring placement also means I can't rely on the sorted items lookup staying inline, so I'll go through find. The naive placer only needs to snapshot placed before the FAT16 loop and skip the loop when it is set. That keeps the reference model equal to the fast path, so the equivalence tests stay meaningful.

The new test builds n = 0x40000 sectors and carves .jpg starts at both the FAT32 and the FAT16 offset for cluster 0x40. It feeds one CARD JPG entry and expects exactly one result, at the FAT32 offset.